When a feed is read, the RSS-log lines saying that a pending key's item has just left the feed, or that its mark aged out, are written before the reading is fully taken in. If the reading is then dropped, the log describes a state that was never kept. These lines should appear only once the reading is committed, with the same wording and the same marks.

Today `ReadItems` calls `RefreshPendingItems(now)` right after any key migration. That call runs `RefreshMarks` on `Source.PendingKeys` and logs each entry in `absent.left`, and probably each aged-out mark too, all at once. Only after that do `RefreshKeys`, `SelectNewItems` and `TakeHeldItems` run and `Source.StateChanged` get set to 1. So the log lines go out before the reading is marked as changed. If anything between those points stops the reading, which I still need to check, the log has already reported a departure that no saved state reflects.

I can't just move the whole call down. `RefreshMarks` has to update the marks before `TakeHeldItems` works on `PendingKeys`. So I split the work. `ReadItems` keeps the `RefreshMarks` call in its current place and stores the returned `AbsentMarks`. A const `TellAbsentMarks` does only the logging, and I call it after `StateChanged = 1`. The header has to declare the new method, update its comment, and include `rss/PendingKeys.h` so `AbsentMarks` is known there. A test should check three things: the marks come out the same as before, the log lines are unchanged, and no line is written when the reading stops before `StateChanged` is set.